Image2D cannot be built from a Java LCDUI Image. The M3G Image2D(format, Object image) constructor has no native behind it. Games that load textures from LCDUI Images need it to work. It should throw NullPointerException for null, and IllegalArgumentException when the Image has no pixels or is too large.

Today Image2D offers createPixels, createPalette and createFromSource. createFromSource already takes an ImageSourceDescriptor (size, format, pixels in source layout, transparency) and runs the size checks. So the missing piece is turning an LCDUI Image into such a descriptor and registering a static native for it. A header-only forward declaration of vorn::ObjectHeader keeps the m3g headers from pulling in LCDUI internals. The reading of the image buffer sits behind a small helper next to the pixel converters, so image2d itself only sees the descriptor. I don't rebuild size validation here. When there is no buffer, I set width to 0, and the helper maps dimensions above 0x7FFF to 0. createFromSource then refuses these and raises IllegalArgumentException. Null needs its own NullPointerException before anything is read.

The glue needs a JavaObject argument kind that hands over the raw ObjectHeader. The native count for Image2D rises from 14 to 15 in the stub-natives test. Transparency is chosen from the buffer flags: when they mark the image transparent, key colour when it is marked, otherwise the alpha plane if one exists; else opaque. A Java test ("lcduiImages") should check the stored pixels for opaque, key-coloured and alpha images through a test native. It should also check the null and empty-image exceptions.